The hand-over between a second start of the app and the running instance has its wire format scattered inside the socket code. The sending side joins URLs with newlines, drops any URL that contains one, and sends a bare newline when there are no URLs so the running instance shows its panel. The receiving side splits on newlines and enforces a size cap. None of this can be tested without real sockets, and the two halves can drift apart. I want the message format defined once and testable on its own, with socket behaviour unchanged.

Right now SingleInstance::handOver builds the payload inline. It appends each URL plus '\n', skips any URL that contains a newline, and falls back to kShow ("\n") when nothing is left, so an empty start still tells the running instance to show the panel. On the listening side, the disconnected handler accumulates readAll into a buffer. It ignores the buffer if it is empty or larger than kMaxMessage (64 KiB), and otherwise passes it through the file-local parse, which splits on '\n' and drops empty lines. Encoding and decoding therefore live far apart in the same file and depend on QByteArray, so checking the format means standing up a QLocalServer and a QLocalSocket.

I'll move both directions into a HandOverMessage unit that works on std::string and std::string_view. encode takes the URL vector and returns the bytes. decode takes a view and returns an optional vector, with an empty optional meaning "reject". That keeps the existing rule that an empty or oversized buffer never reaches onMessage, while a "\n" buffer still decodes to an empty list and shows the panel. kMaxBytes becomes the single source for the limit, and kMaxMessage here is just an alias to it. The socket code then only converts between QByteArray and std::string. I prefer this to keeping parse as a local helper and adding a matching local encoder, because that still couldn't be tested without Qt sockets and would keep the two sides apart.

The edge cases to pin down in tests are these. A URL with an embedded newline is dropped, not split. An empty URL list encodes to exactly the show message. Decoding that message yields an empty list, not nullopt. An empty buffer and one over kMaxBytes both yield nullopt, and a buffer exactly at the limit should be accepted, since the current check is strictly greater-than. Blank lines between URLs are skipped. Encode followed by decode round-trips a normal list. The new header and source also have to be added to the build.